When saving an INI file, an exported relation file or a generated output fails partway, for example on a full disk, the user can be left with a truncated or half-written file and no clear message. A failed write should keep the previous file exactly as it was and tell the user which file failed and why.

Today the INI tests wrap `ini.save()` in `QVERIFY`, so they rely on `IniFile::save` returning a bool that callers are expected to check. Callers elsewhere can ignore that bool, and a false return says nothing about why the write failed. I am moving saving onto the same durable-write path used by the relation export and the generation output, which is probably `DurableFile`. That path writes the new file fully before it replaces the old one, and it reports failures itself. `save()` then probably stops returning a bool, so every `QVERIFY(ini.save())` in the tests has to become a plain `ini.save()`. Otherwise those tests no longer compile. The same applies to the helpers in the other test files that write ZEDO.INI.

The INI tests keep their byte-level checks. One saves a missing file and expects exactly `[ZEDO]\r\nano=2015\r\n`. The other rewrites an existing file and expects comments, key case, spacing, Latin-1 characters and the appended `[Nova]` section to come out byte for byte. Those comparisons pin down that the new write path still produces the same content. The failure cases, where the old file is kept and a message names the file and the reason, are covered by failure-injection tests elsewhere.